KeyPress handlers get different codes for the same key depending on which control has the focus. Combo boxes, the spread grid, the grid's cell editor and the text boxes on the display and config forms each work out the character code in their own way. They disagree on Tab, Delete, Ctrl+letter and non-ASCII characters. Escape typed into a grid cell editor probably never reaches KeyPress at all. Every control should report one agreed code for each key, and report nothing for keys that type no character, so that handlers written against one control behave the same on all the others.

Right now there are four separate translations from a key event to a KeyPress code. The forms controls use an anonymous-namespace keyAscii that special-cases Return and Enter as 13, Escape as 27, Backspace as 8 and Tab as 0. For anything else it takes the event text when it is one character long, so Delete comes through as 127. frmDisplay has its own copy, which also returns 0 for Delete. frmConfig takes the first character of any non-empty text and skips only Tab and Backtab. SpreadGrid::filterKey sends Tab as 9 and drops any non-printable text that is not one of its listed keys. Ctrl+letter is dropped by SpreadGrid::filterKey, while the other three pass on the control character in its text.

The cause is plain duplication, and the copies have drifted apart. Patching each copy to agree would only set up the same drift again. I want one function, forms::KeyAscii, in a shared keys header, and every caller should use it. The controls' filterKey template, frmDisplay, frmConfig and SpreadGrid::filterKey all change to call it. The grid's filterKey keeps its contract of returning -1 for keys that raise no KeyPress, and it now maps a KeyAscii result of 0 to -1. The agreed mapping is: printable characters as typed, including non-ASCII ones such as a Cyrillic letter; Return and keypad Enter as 13; Backspace as 8; Escape as 27; Ctrl+letter as its control code, so Ctrl+C is 3 and Ctrl+V is 22. Tab, Backtab, Delete, arrows, function keys, a bare modifier and Ctrl+digit all give 0, meaning no KeyPress.

The grid cell editor has a second problem. Today createEditor installs the grid itself as an event filter on the editor, and SpreadGrid::eventFilter runs filterKey from there. The delegate also filters the editor, and its handling of Escape and Tab probably runs first and takes those keys before the grid's filter ever sees them. I'll stop installing the grid on the editor. Instead, the delegate's own eventFilter will call a new private SpreadGrid::editorKeyCancelled at the very top, before any other key handling, and swallow the key when KeyPress cancelled it. The g_keyFromGrid guard moves into editorKeyCancelled, so keys the grid forwards itself are still not counted twice. The old key branch in SpreadGrid::eventFilter goes away.

There are edge cases to watch. Delete carries the text 0x7f but has to give 0. Ctrl+V may arrive with a real control character as its text, and it still has to give 22. Shift+Tab reports Key_Backtab, not Key_Tab. Keypad Enter arrives with KeypadModifier set. frmDisplay stores the code in an int16_t, so it keeps a narrowing cast. frmConfig now only calls its handler when the code is non-zero, which drops the Delete and bare-control cases it used to pass through.

The test should be data-driven. It builds a window holding a forms::ComboBox, either editable or list-only, and a grid::SpreadGrid, and connects both KeyPress signals to one recorder. It sends each key to whichever widget actually holds the focus. For the grid-editor case, F2 opens a QLineEdit first and the test checks that the line edit is what has the focus. The codes are cleared just before the key is sent, so setup keys like F2 are not counted. When a row supplies explicit text, the key is sent with sendKeyEvent so the text is exactly what a platform would deliver.

The assertion checks that exactly one code arrives for keys that type a character and none for the others. That catches a missing KeyPress as well as a doubled one, which matters for the editor, where both the delegate and the grid could fire. The same press table runs across all four control setups, so any disagreement between them shows up as a failing row.